Two things about listening to the realtime database need fixing. First, each small write somewhere below a listened location rebuilds the whole cached value there and compares every child, so a large listened tree pays full price for one tiny change. Only the children a write touches should cost anything, and events must stay exactly as they are now. Second, when the server refuses a listen, its observers vanish without the caller learning of it. Callers such as the monitoring service then wrongly believe they are still watching. Observers need a way to be told why they ended.

Today a listen's cache is an immutable shared Json. When sets arrive, each non-info listen starts a fresh `next`, copying `*listen.cache`, as soon as any set lands below it. It applies the sets with `tree::setAt`, swaps the new document into the cache, and `collect` runs `tree::diffChildren` over every child of old and new. For a big subtree with frequent small writes, that is a full copy plus a full diff per change. On refusal, the response handler logs the status and erases the listen. The observers go with it, and nothing tells their owners.

For the cost, I keep the existing path whenever some set is at or above the listen, since that really replaces the value and needs the full diff. If every set reaching the listen is strictly below it, I gather them as relative writes and change the cache in place. That only makes sense on top of a known value, as before. The Document type becomes a mutable shared Json. The catch is that delivered snapshots share the cache through `snapshotOf(next, ...)`. Mutating it would rewrite values a callback still holds. So I copy first when `use_count() > 1`, and mutate freely only when nobody else has it. A tree helper, `setBelow`, records each touched top-level child before applying the writes. It reports added, removed and changed keys in key order and keeps the old values of removed children, because childRemoved snapshots must show what was there. Those old values become the document that removed events are read from. That is why I split `collect` into `collect`, for a whole-value replacement, and `report`, which emits removed, added, changed, then value for the primed observers, given a change set and a "removed from" document.

The move-or-copy accounting matters. `readers[i]` counts how many listens still need set `i`, and the last one may move the value. In the below-only branch I decrement through a small `take` helper even when the listen has no cache. Otherwise a later listen would never see the count reach zero. If a patch touches nothing, with no added, removed or changed children, I return without a value event. That matches the old behaviour, which skipped the value event when old and new were equal. `collect` likewise returns early on equal documents.

For refusal, `observe` gains an optional cancel callback stored on each Observer. On a non-ok status I move the observers out before erasing the listen, so they are already gone when the cancels run. I then call each cancel with the server's status. A cancel may release the last owner of the database, for example the service's own shared pointer chain. So I hold `shared_from_this()` across the loop. The header promises this runs once per observer on the main loop and that the log line still appears.

Along with this, the Reference constructor that binds a database becomes private and friended to Database, with `root()` passing `valid` explicitly. Database's operations move to private, and `isConnected` goes away. Any remaining callers of it and of the public constructor still need a look. The monitoring service routes its observes through a helper whose cancel forgets the watched path, so a refused channel can be watched again.

Tests should pin down a few things. A snapshot held from an earlier callback must not change after a later write below the listen. A childRemoved event from a below-only write must carry the old child value. Writing an identical value below a listen must produce no events. Several listens sharing one set must each get correct values whether that set is moved or copied. A refusal must call cancel exactly once per observer with the status, leave no observers behind, and let a fresh observe start a new listen.